Saving a device's flash to a file (read, or the backup taken before flashing) has problems on its failure paths. Before writing, it deletes whatever already sits at its temporary name. If cleaning up after a failed write or rename itself fails, the "cannot write" message can be lost. It also relies on a POSIX-only header. Saving should never delete an unrelated file, should always report its real error, and should leave no partial file behind.

WriteWhole builds its temporary name from the file name plus ::getpid(), which is the only reason unistd.h is included. It removes anything already at that path, calls platform::WritePrivateFile, and renames over the target. On a failed write or rename it removes the temporary with the throwing overload of std::filesystem::remove. So a cleanup error would throw a filesystem_error out of the error path instead of returning the "cannot write …" message. The up-front remove also deletes whatever happens to have that name.

WritePrivateFile refuses a name that already exists. So I can drop the pre-removal entirely and make the name unique another way. I'll use the SteadyClock tick count, which also lets me drop the getpid dependency. A clash then becomes a clean write failure rather than deleting someone's file. Keeping the pid would still leave a stale file from an earlier run with the same pid blocking the write, which is why that approach needed the remove. Both cleanup removes take an error_code and ignore it, so the original error message is what gets returned. A test should check that an interrupted read leaves no file, partial or not, next to the target, and that a normal save still replaces the target whole.